The real-time editor render cleans up badly when something goes wrong. Ctrl-C, a hang-up, or a closed pipe can end the program while the browser is still running, which leaves the browser and its profile behind. This is worst when the render is stuck waiting on a stalled input stream. A page that closes as the audio ends is never reported. Screenshots and the saved state file keep private permissions instead of the normal ones for new files. Files at a sample rate the plug-in cannot process come out silent with no error. The framework's handshake chatter fills standard error even when verbose output was not requested.

In RenderInRealTime the pacing loop checks `interrupted` and only sets `stop`, leaving the render thread to notice it. That works unless the render thread is blocked reading a stalled stream. In that case the thread never sees the flag. With the signal handling as it is, a signal during such a wait `_exit`s directly from the handler, and nothing closes the browser. The page-closed check also runs only inside the loop, after a tick. If the page goes away while the loop is blocked on the last screenshot, or during the final 25 ticks, no warning is produced.

For interrupts, I want the handler to stop exiting on its own while a browser is open. The signal side is gaining an "orderly" counter that makes `OnInterrupt` return when it is set. In Run I scope that to the real-time mode with an optional `OrderlyInterrupt`. The pacing loop then takes on the exit itself. When `interrupted` is set, `InInterruptibleWait()` reports the render blocked, and `finished` is still false, it closes the editor, removes the screenshots in `written`, and ends through `EndAfterInterrupt()`. That last call presumably does the same unlink, message and `_exit` that the handler does. Having the render thread poll more often would not help, because a blocked read cannot be polled. After the render I call `editor.Close()` and reset the orderly guard before anything that could block is written. Since closing a browser takes a moment, the cancellation check that follows must still catch a signal that arrives during it. The interrupted message now comes from one shared source, so that SIGPIPE and partial-standard-output cases read the same whether the handler or Run prints them.

For the missed close, I pull the check into a `noteClosed` lambda that keeps the `closed` latch, so it warns at most once. I call it from the loop as before, and at the end time before the final ticks, after them, and after the last screenshot is taken. The end time is computed once from `summary.frames`.

Permissions come from reading the umask once in main, before any thread exists, because reading it means briefly setting it. Each screenshot and the state-out file then get that mode. A screenshot that cannot be changed is only a warning, since the image is still useful. A state file that cannot be given its permissions is a HostError, because the user explicitly asked for that file.

Several smaller items go in at the same time. `CheckSampleRate` runs right after the source opens, so an unusable rate fails before the sink is created instead of producing silence. The state's name and whether the plug-in takes its record now go into `settings`, so the render can warn when the state was read as a plain parameter list. The editor's log stream is `stderr` only with `options.verbose`, where before it was shown unless `quiet`. Finally, I flush the summary. If that fails and cancellation is requested, which is probably SIGPIPE from a reader that went away, I return `InterruptExitStatus()`.

Tests should cover a real-time render blocked on a stalled stdin that receives SIGINT, SIGTERM or SIGHUP. Afterwards no browser process or profile should remain, no screenshot should be left, and the exit status should be the interrupt status. Another test closes the page right at the end of the audio and expects exactly one "editor page closed" warning. Screenshot and state-file modes should match the umask. An unsupported sample rate should give the range error. Piping the summary into a reader that exits early should give the interrupt exit status.